A layout file the user picks can drive Calculate or the "PDF of all" export into work that runs far too long or keeps taking memory. Nothing stops it today, the user is not told why the window stalls, and the same layout is still used on the next try. Such work should be stopped at a limit, the user should get a message saying what happened, and the window should go back to the layout in use before.

Right now `layoutIndex()` writes `m_LayoutInUse` directly in two places, so once a layout is chosen nothing remembers the one before it. `OnCalcNum` and `OnCalcPetNum` call `layoutIndex()` inline in the call that builds the readings. The work that layout drives, from building the readings until the web views have rendered them, runs with no limit at all. To fall back I first need to remember the previous layout. I'll route both assignments through a `useLayout(name)` that saves `m_LayoutBefore` only when the name really changes, compared case-insensitively. That way, choosing the same layout again does not overwrite the fallback with itself.

For Calculate, I'll take the layout index once and start a watch before building. Then I'll hand the views to the watch after `showReading`/`setHtml`, because the rendering is part of the work the layout causes. I'll keep that watch in a `QPointer`, since it probably goes away once it finishes, and I'll record `m_ReadingsLayout`. A later PDF should be blamed on the layout the shown readings were built with, not on whatever the selector says now.

For the PDF, the export object gets a callback that returns one watch covering both the chart and the printing. `drawingChart()` lets a stop during chart drawing be blamed on the template rather than the layout. The built-in layout has no file, so `layoutFileOf` has to return none for it. The window tells the user through a `workStopped` signal. Tests should cover these cases:
- Reusing the same layout keeps `m_LayoutBefore`.
- A stopped Calculate switches back to the layout before.
- A stop during chart drawing does not give up the layout.
- A pet calculation with an empty name still starts and completes its watch.